Archiving a long experiment from the command line (`dravmer-cli archive` add) reads every device's files into memory before it writes anything to the archive. `archive export` likewise loads the whole archived experiment before it writes files. For a long run with many devices, this needs far more memory than the machine may have. Both commands should work through such experiments in a small, roughly fixed amount of memory. Their visible behaviour should stay as it is: the per-experiment summary lines, the duplicate and interrupted messages, the exported file list, and the error reporting.

Today `RunAdd` builds a complete `SArchivedExperiment` for each pending experiment through `ExperimentFromFiles`, with every device and all of its records. Only after that does it hand the result to `archive.Add`. `RunExport` does the same in reverse: `archive.Get` fills an `SArchivedExperiment` in full, and `ExportExperiment` writes it out. Peak memory therefore grows with the length of the run times the number of devices. That is the whole problem: nothing ever needs all devices at once, but the data shape forces it.

I want the add path to go through an archiving call that takes the file paths directly. It should hold one device at a time and keep that device's records in the on-disk record cache, a `CPageFile` created under `CacheDir()` with `CDeviceData::kPageBytes` pages. The caller then only gets an `SArchivedHeader` back. I prefer this over keeping `ExperimentFromFiles` and trimming it, because the two-step read-then-add shape is exactly what keeps everything resident.

The supporting pieces matter too. `CopyParam` should pull paged double columns, times and cycles with `CPageFile::Read`, which uses pread, instead of through `Data()`, so a long scan does not leave the mapping holding pages. The whole-store statistics should come from `WholeStatistics`, so archiving does not disturb a range the operator selected. If the cache cannot be created, `cache` is null and `cacheError` is only filled in. I still need to check how `ArchiveFiles` copes with a null cache, and whether that error should be reported.

Some user-visible details follow from the header-only result. The count in "N device(s) archived as ID" can no longer come from `e.devices.size()`. I use `p.paths.size()`, which probably matches one path per device, but that needs a look. `e.date` and `e.number` still have to be in the header for the name. Error reporting also changes. Before, any code other than ok or duplicate printed the error if the string was non-empty. Now I key it explicitly on `kArchiveFileError` and `kArchiveNoData`, and other codes fall through to the existing else branch. `kArchiveStopped` still reports the interruption first. On export, a single `ExportArchived` call both reads and writes. A file error prints its own message with the `archive export:` prefix, and every other non-ok code still goes to `SayFailure`. The list of written paths is printed as before.

Tests should pin down several cases. Adding a multi-device experiment prints the right date-number name and device count. Adding it again reports the duplicate with the existing ID. An unreadable input prints the "(the experiment is not archived)" line, continues with the other experiments, and makes the command fail. Export of a valid ID lists the written files. An unknown ID goes through `SayFailure`, and an unwritable destination prints the file error. A round trip should also produce the same exported statistics as before, including the current value taken from the newest record. Ideally, a memory check on a synthetic long run should show usage that does not scale with the device count.